The file list's column headers are set to fixed pixel widths that were chosen for the Chinese captions. When a caption is translated into a longer language, the header cuts it off. Each column should be at least wide enough to show its translated caption in full.

Right now Win32MainView::StartUp gives every list-view column kListColumns[i].width, whatever the caption says. Those widths were chosen for the Chinese text, so a longer English or German caption gets clipped in the header. The fix is to measure the caption with ListView_GetStringWidth on the list, add a constant for the header's padding, and use the larger of that and the spec width. I keep the spec width as a lower bound so the Chinese layout stays as it is. The wx dialog needs the same rule, built on GetTextExtent and the same shared padding constant, so both front ends agree. The column spec's comment should also say the width is now a minimum.

The last column is left at its spec width. It probably fills, or is cut off by, the rest of the list anyway, and widening it would only add a horizontal scrollbar. The comparison is i + 1 < kColumnCount, so only the final index skips the measurement. std::max needs <algorithm>, and that include still needs checking in this file. A test should pin down two things: each column is at least its spec width, and with a long translated caption every column except the last is at least the caption's measured width plus the padding.